DICOM photographs compressed losslessly do not open, or are not known to open exactly. That covers JPEG lossless (process 14, selection value 1, as dcmcjpeg +e1 writes it) and JPEG-LS lossless (as dcmcjpls writes it). Only the uncompressed and JPEG baseline forms are exercised today. Opening these files should give back the original pixels unchanged, because lossless archives are common in clinical imaging and users expect exact pixels.

Today the import test builds a plain DICOM file with img2dcm and dcmodify. It checks that the file opens with identical pixels and the right spacing and study. It then checks that a dcmcjpeg baseline copy opens close to the source, with a mean difference above 0.0 and below 4.0. After that come the extensionless, truncated and fake-text cases. Nothing covers the lossless transfer syntaxes. Whether LoadPicture decodes them, and whether it does so bit-exactly, probably depends on the decoder side, and that still needs a look and perhaps support for those syntaxes.

I want the test to pin exactness, not closeness. So for each lossless tool I require a MeanDifference of exactly 0.0 against the source crop. A lossless decoder that is off by even one level, for example through wrong predictor handling or a bad colour-transform assumption, would then fail. I loop over both tool invocations with one output path and remove the file before each run, so a stale output can't mask a failed conversion. I stream the tool name into each assertion so a failure says which codec broke, and the ASSERT also shows opened.Reason(). The top comment should state that the lossless copies open exactly. The loop sits after the baseline check and reuses `opened` and `plain`, so the later cases are untouched.